The VKP export test still treats the editor state as the owner of the loaded firmware image. It assigns `state.ImageBuf` directly and calls the export entry points under their old button-handler names. The image content is moving into a separate document object that is replaced through one shared reset path. The VKP export code also now reads the image from that document rather than from the state. This test needs to build its fixture the same way real sessions do, with the image held by the document. It must keep checking the same export behaviour: the safe-mode tick, the align clamp, diff text, rebuilt options, an unreadable file, and no changes.

Today the test fills `core::EditorState::ImageBuf` by hand with a three-byte image and calls `Savevkp1Click` and `VkpOptionsChanged` with the settings, the state and the header. The export compares that image against the file at `state.OpenedFile`. The image content is now owned by a `core::Document`, installed through `core::ReplaceImage(state, doc, image)`. The sibling tests for block markers, image analysis and canvas editing switch to that call. They also read `state.ImageSize` or `doc.Content()` instead of the old buffer accessors. Writing `ImageBuf` directly would bypass whatever bookkeeping the reset does, and it probably no longer compiles.

I declare a `core::Document` next to the state in the test and seed it through `ReplaceImage`. That keeps the fixture on the same path that loading uses. The export entry point is now `OpenVkpExport`, and it takes the image content explicitly as `doc.Content()`. The same goes for `VkpOptionsChanged`. Passing the content in, rather than having the export reach back into the state, makes the data dependency visible and matches the `AnalyzeImage(editor, editorDoc.Content(), ...)` form used elsewhere. I keep the document alive for the whole test, because `Content()` is probably a reference into it.

The assertions stay as they are. With no opened file, the result is `NothingOpened` and `SafeMode` is left false. Opening a file that differs in the middle byte ticks `SafeMode` on and clamps `Align` from 999 to 255. It also produces the line "00000001: 09 02". Rebuilding with options `{true, false, 8}` turns safe mode off, sets align to 8 and yields "00000001: 02". Removing the file gives `Unreadable`. A file identical to the image gives `NoChanges` with the message "No changes found!".

These cases pin down that the export reads the document's bytes. If it still read a stale state buffer, it would be empty after `ReplaceImage` and would no longer produce the expected diff against the file. I also need to add the include for the session-reset header. Other callers of the old export names probably need the same update, which I still have to check.